The helper in the test fixture that decides whether a scripted step sequence needs keyboard focus is hard to read. It is a long chain of string checks, and one of them, the "stored" test, never changes the result. The rule should be stated compactly and match the comment describing it, while every script keeps the same answer it gets today.

Today `needsKeyboard` splits the script on spaces and returns true on the first step that meets any of these: it contains '{'; it starts with @RText, @GText, @BText or @RGBCode; it equals @CodeCopy; or it is neither a mouse step nor a value step. A mouse or value step is one that contains '>' or '=', starts with '@', or is exactly "OK" or "Cancel". The `stored` flag (contains '/' and '=') is dead. A step without '=' can never be stored, so whenever `!mouseOrValue` holds, `!stored` already holds too. That dead flag makes the rule look subtler than it is.

I plan to write the rule as one static QRegularExpression with three alternatives: '{' anywhere; '@' followed by a text-field name or RGBCode as a prefix, or exactly CodeCopy; and a negative lookahead that excludes a leading '@' and the bare words OK and Cancel, with no '>' or '=' anywhere. std::any_of then runs it over the steps. I have to anchor CodeCopy, OK and Cancel with '$' so they stay exact matches, while the other @ names stay prefixes. The file probably needs QRegularExpression and <algorithm> included. A test should check scripts with a click, a drag, a value, OK, Cancel, plain typed text, braces and @CodeCopy versus @CodeCopyX, and confirm each gives the same answer as before.